Gathering area docs slows down as the area path gets longer, even when most of that path does not exist. Every ancestor directory is rebuilt from the root and opened from scratch. The walk should cost in proportion to the directories that actually exist, so that long or deep areas stay cheap.

Today `area_ancestors` turns "a/b/c" into full prefixes such as "a" and "a/b". `area_docs` then reaches each prefix by joining it to the repo root, so every level resolves the whole path again. A missing level does not stop the walk, which means a long run of nonexistent components still costs work for each one. I want to open each level once, relative to the descriptor of the level above, and stop at the first level that does not exist. The helper then only needs to return the bare parent components as `string_view`s. Reading the files inside each level also has to go through the directory descriptor, so `read_regular_file` needs an `openat`-based sibling taking `dir_fd`. The plain version becomes that sibling called with `AT_FDCWD`. The O_NONBLOCK open flags and the fstat type check stay exactly as they are.

The callers in the doc-gathering code still need checking, and the header comments have to describe the new walk. A directory that cannot be listed is still skipped, but a directory that is missing now ends the walk. To make this testable, `area_docs` takes an optional `directories_opened` counter. The test should build trees 100 and 1000 levels deep and check that the opened count equals the number of levels that exist. It should also check that 100000 missing components after an existing tree add just one attempted open. A missing top-level directory should give a count of 1 and no docs.